A session that was used for carving, or that has already built a directory tree once, should start clean when the tree is built again. The rebuild should report FAT results, not carve-mode state, and should produce the same tree as the first build.

Some per-run state outlives a build. CountDirFiles keeps its ProgressThrottle as a static thread_local, so the entry counts from one build shape when the next build reports progress. ThoroughScan also leaves boot.BackupBootUsed as it was for the boot sector read last. I am giving each BuildDirTree its own throttle and passing it through TreeWalk and AddOrphanFolderClusters. That is cleaner than resetting a hidden static, and it means two sessions on one thread stop sharing it. TracerMode is similar: a session that carved keeps it set. I still need to check that RunTreeBuild clears it before the FAT walk.

The test should pin down both halves. It builds a tree with BuildTree and flattens DirTreeRoot. Then it sets run.TracerMode to 1 to simulate an earlier carve and runs RunTreeBuild again on the same session. The rebuild must succeed, TracerMode must read 0 afterwards, and the flattened tree must have the same size as the first one. Comparing the size only catches duplicated or missing nodes, which is the likely failure when state carries over.